The observer callback, the lookup out-parameters and the int basetype accessor in the C API probably now hand out mutable pointers to value, datatype and value-info. Our test and benchmark helpers still declare const versions of these pointers, so they no longer match the library's signatures. They need to match again so the suites build and keep exercising the same behaviour.

In this helper file, `Copy::lookup` passes the address of a const value pointer to `get_nameval`. The lambda handed to `list_namevals` and the free function `hear` take const value and datatype pointers. `Plugin::int_basetype` is typed as returning a const datatype pointer. C++ gives no implicit conversion between a const and a non-const pointer-to-pointer in either direction. A captureless lambda only decays to `mekal_nameval_cb_t` when its parameter types match exactly. So these declarations have to drop const to line up with what the API now uses. Casting at each call site would compile too, but it would hide the real signature and keep the helpers out of step with it, so I'll change the declared types instead.

The `int_basetype` pointer is probably filled from a symbol looked up in a plugin. A wrong type there would not fail to compile, but it would still misdescribe the function, so it gets the same treatment. The other test files and the benchmark need the same edits. That includes the info-callback variants that take `mekal_value_info_t`. It also includes a benchmark loop where a `const auto &` structured binding would give a const `&v.value`, so it has to become `auto &`. None of this should change behaviour. The existing tests are what should pin that down: `lookup` still returns `kMissing` on a miss, listing still collects every name, and observer dispatch still delivers the recorder's stored pointers.